Extracting from a storage can destroy the storage itself. If an item's output name matches one of the text files the storage was read from, and that text sits in the destination folder, the usual "file exists" handling lets it be overwritten. This is true even when "overwrite all" was chosen for an earlier, unrelated file. The other items' text is then lost, and later sections are read from what was just written. Extraction must never replace a storage text. The user should be able to keep both under a new name, skip the item, or cancel, and quiet extraction should simply skip it.

Today, RunJob takes the item's name and, when a file of that name exists in dest_ and we are not extracting for viewing, goes straight into the existing-file question. Whatever is stored in existingAll_ applies, so an earlier "overwrite all" silently overwrites the target. Nothing checks whether that target is one of storage_.sources. If it is, overwriting it wipes every other item's data. Worse, sections still to be read come from the half-written output. The fix is a check that runs before the ordinary existing-file logic. I'll add IsStorageText, which walks storage_.sources and compares each path with platform::os().SameFile, so differently spelled paths to the same file still match.

I don't want to reuse the existing-file question with Overwrite disabled. Its "all" buttons and the stored choice are exactly how the damage gets through. So the storage case gets its own warning, a new message MTargetIsStorage (80), with only Keep both, Skip and Cancel. Keep both picks a FreeName and carries on. Skip returns kNotDone. Cancel or Esc returns kCancelled. A stored kSkip still skips and a stored kKeepBoth still keeps both, because those are harmless. A stored overwrite choice falls through to the question instead. In silent mode I skip rather than invent a new name. The text for message 80 probably has to be added to the language files too.

The test builds one text holding y.bin then x.bin, names that text x.bin, and places it in the output folder. The cases are: keep both yields "x (2).bin" with x's bytes and result 1; skip yields 0; cancel and Esc yield -1; silent yields 0. In the fifth case, y.bin already exists and the user answers "overwrite all" to it, and that choice must not reach x.bin. In every case x.bin must stay byte-identical to the original text, and y.bin must be extracted correctly.